Converting a long stretch of a file to WAV decodes on one thread only, which is slow on multi-core machines. For codecs whose output does not depend on where decoding starts, the conversion should split the work into sections decoded in parallel and produce the same output.

At present FfmpegAudioSource hands out bytes from m_pending through FillAudioBuffer and keeps no record of where in the stream those bytes fall. A sectioned reader that runs several decoders side by side has to know exactly where each decoder's output sits so it can join them at a sample boundary. It also has to know whether this stream's decoder gives identical samples no matter where it starts. Trusting timestamps from outside the source, or guessing from byte counts, would drift. So I keep the place inside the source. In TakeFrame I record the stream sample of m_pending's first byte (pos + first). After each copy out of m_pending I work out m_nPlace from that sample times nBlockAlign plus m_nPendingPos.

When a frame has no time and is appended whole, the place must be kUnknownPlace rather than a stale value. Restart and Release have to clear both fields. DecodesAlike defers to LibavFile::DecodesAlike on m_dec's codec id and returns false when no decoder is open. The base class defaults to unknown and false, so other sources stay on the single-threaded path. A test should check that StreamPlace, after seeking and trimming, matches FrameAt times the block size. It should also check that StreamPlace stays kUnknownPlace for untimed frames.